The folder-copy test for NTFS volumes drives the recovery engine by hand. It finds the "Trash" node with a manual loop, converts the output path to a wide string, counts path separators, installs the report callback itself, and calls SaveFileData directly. It does this twice, once for a normal copy and once for a copy that is cancelled at the first report. The other recovery tests go through the scan helper's Recover. This test should do the same, including the cancelled case, so it is shorter, consistent with the rest, and not tied to engine plumbing.

Today the test copies the Trash folder in two runs. The first runs with a ReportLog whose answer is the default. The second uses a ReportLog set to STATUS_CANCEL. Both runs call ntfs->InitCallBack and ntfs->SaveFileData with a target built from the TempDir path plus "/Trash" or "/Again", and a separator count taken from GetPathDirIndex. NtfsScan::Recover already wraps most of this: it sets up CollectReport with a fresh ReportLog, widens the target, calls SaveFileData, and returns the log. What it lacks is a way to choose the answer the log gives to each report. That gap is why the stop case could not use it, so I am adding an answer parameter that defaults to 0 and assigning it to log.answer before InitCallBack. The header comment should also note that the node may be a folder.

One difference needs checking. Recover passes 0 as the separator argument, while the old test passed the count it computed. I need to confirm that the folder copy still lands its files correctly with 0. The counts the test checks (Finals equal to the number of manifest files under /Trash/) should show whether it does. I am also switching the lookup to std::find_if, which needs the algorithm header. That keeps an iterator I can dereference to pass the node by value, and compare against root.end().

The test should still pin the same behaviour. The plain copy must return status 0 and report one final per file under /Trash/ in the manifest. The copy into "Again" with every report answered STATUS_CANCEL must end with exactly one final and return STATUS_CANCEL. I initialise st to ~0u so that a missing assignment cannot pass as success.